When several instances share one database, they fall out of step with each other. An instance learns about another's new fingerprints only when it handles a contribution itself, and then only by fingerprint id. Ids are taken when rows are inserted, not when they are committed, so a fingerprint can be skipped for good. A title's second fingerprint kept by one instance never reaches the others' memory at all. Every instance should see every change another makes to what it keeps in memory, in order and without gaps or repeats, including while it is idle.

Today `Contribute` takes a `lastSeenId`. Under the contribution lock it loads every fingerprint stored after that id, hands each to `caughtUp`, and moves the id on. The service sets the id while loading at startup. This has two weaknesses. First, ids come from the insert, and a transaction that takes a lower id can commit after one with a higher id. A reader that has already moved past the higher id never looks back, so the lower one is lost. Second, only new fingerprints are followed. `KeepChromaprint` changes memory too, since a title gains its second fingerprint and its index terms, but nothing tells other instances about it.

I want one ordered log of these changes, written in the same transaction as the change itself, with positions that follow commit order. Readers then simply go on from the last position they applied. In Postgres, a `BIGSERIAL` alone does not give commit order. So every writer of the log holds a third advisory lock from taking its position until it commits. In `Contribute` I write the log entry last, so that lock covers only the insert and the commit. A rolled-back change leaves a gap in the positions, and a reader must not wait on it. SQLite has one writer, so its positions are in order anyway. Each entry carries a kind, either a new fingerprint or a chromaprint, plus the fingerprint id. `Changes(after, most)` joins to the fingerprints table and returns the fguid and revision for every entry, and the values only for the fingerprint kind. `ChangeLogEnd` gives the newest position. Reusing ids with an extra kind column would not fix the ordering, which is why I replace `lastSeenId` with `logPosition` and not patch it.

Other pieces have to move with this. `Contribute` catches up in pages of 1000 until a short page arrives. `KeepChromaprint` logs when it keeps a print. The service reads `ChangeLogEnd` before loading the fingerprints, so nothing stored in between is missed. A change logged after that read may name a fingerprint the load already picked up, so the apply side probably has to tolerate one it already holds. Since instances should not depend on contributions to stay current, a follower thread polls the log.

Tests should show that two stores on one database both see each other's fingerprints and chromaprints in position order. A rolled-back contribution should leave a gap that later reads skip. Paging past 1000 entries should lose nothing. A fingerprint stored between the startup read and the load should be neither missed nor applied twice.